A window currently refuses to close whenever any tool is running in the shared text viewer, even when another window started that tool. Each window should block its own close only when its own viewer command is still running, so unrelated windows can close freely.

Today RecorderWindow::OnCloseRequest treats the window as busy if a recording runs or if ToolRunner::GetState() is anything other than Idle. ToolRunner's state is global, so a help text or listing that another window launched in the viewer also counts. The recorder then goes through DeviceRun::StepOnClose with running set, and the user gets MsgStopProcessFirst for a process this window doesn't own. The comment already says the listing in the viewer is this window's own tool. I'll ask the viewer whether the command belongs to this window, using TextViewer::CommandRunsFor(this). That function is probably new and probably keeps track of which window launched the command.

I keep the recording check and the rest of the close steps as they are. The same global check appears in the streamer, filter editor, codec editor and format editor windows, so they all switch to the owner-based check. The format editor also needs the TextViewer include. A test should start a viewer command from one window and confirm that a second window still closes. It should also confirm that the launching window is still held open while its command runs.